On a plot with a per-point readout, such as a colour map of the operating range, hovering outside the cells falls back to the curves' column readout. It also still draws the dotted column line. That is misleading for a map. The readout should belong to the cell under the mouse, and nothing should be shown outside the cells.

Today ReadoutLines(const QPoint&) asks PointReadout first. When PointReadout returns empty lines, it falls through to ReadoutLines(Point.x()), the column readout with X, the note and one line per curve. PaintOverlay always draws the dotted vertical line at the mouse's x before fetching lines. For a map that is wrong twice over: the column line suggests a per-X reading, and outside the cells the tooltip shows curve values that mean nothing there. I'll make PointReadout authoritative when it is set. Its lines are returned as they are, an empty list means no readout, and with no YAxes it yields empty too.

PaintOverlay then splits on PointReadout. With it set, it skips the column line and returns early on empty lines. Without it, it keeps the line and calls ReadoutLines(x) directly. The header comments on both the function and the member need rewording to match. Tests should pin three cases: hovering outside cells gives empty lines and no overlay, a cell gives only its lines, and plots without PointReadout behave as before.